The sweep store has to report the deepest bottom among the sweeps it still holds, so that the depth range forgets a deep search once that sweep drops out. Today, whenever the sweep dropping out is as deep as the current deepest, every held sweep is scanned again. In shoaling water that happens on every single sweep, so the cost grows with the store's capacity. The deepest bottom should be kept up to date cheaply on every sweep. It must stay exact through ties, blank bottoms, heights above the surface, sweep numbers wrapping past the top, and a store emptied and renumbered.

Right now AddSweep decides before the push whether the full store is about to lose its front sweep while that sweep's windowBottom is at or below deepestBottom_. If it is, it rescans everything held, starting from 0.0. Otherwise it lowers deepestBottom_ when the new bottom is deeper, and a NaN compares false and is skipped. That is correct, but when the ship runs into shoaling water the oldest sweep is the deepest at every step, so every sweep costs a full pass. Ties on a floor of a few depths also trigger the rescan often.

I plan to keep a sliding-window minimum instead. It is a deque of number and bottom pairs whose bottoms rise from front to back. A new non-NaN bottom first pops every entry from the back whose bottom is greater than or equal to it. Popping on equality keeps the later copy of a tie, which stays held longer. Entries are popped from the front once their age, computed as nextNumber_ - 1 minus the entry's number in uint32 arithmetic, reaches size(). The unsigned difference handles numbers that wrap past 0xFFFFFFFF. The result is clamped with min(0.0, front) so that heights above the surface never count. A Resume may number on from an earlier value, so stale entries would confuse the age test. For that reason I clear the deque whenever a sweep is added to an empty store. Whether SetCapacity really empties the store, and how Push evicts, probably needs a look.

The test should compare GetDeepestBottom with a brute-force minimum over the held sweeps, capped at 0, after every sweep. It should start near the top of the number range so the numbers wrap. It should cover a shoaling stretch, a deepening stretch, and a random floor with ties, NaN bottoms and a positive height. Finally it should add a very deep sweep, shrink the capacity, resume from an earlier number, and check that only the new shallow sweep counts.